The four directional colour operations north, south, east and west are four near-identical bodies. Each moves A's channels towards B's, weighted by a rotated channel of either A or B. The only differences are which operand supplies the weights and the rotation order. That makes them hard to read and easy to get subtly wrong when editing. I'd like them expressed so the shared behaviour lives in one place and each direction only states what distinguishes it. Results must stay exactly the same.

Right now each of north, south, east and west builds a FixedRgb with three calls to towards(a[c], b[c], w). Only w varies. North uses a[1], a[2], a[0]; south uses a[2], a[0], a[1]; east uses b[1], b[2], b[0]; west uses b[2], b[0], b[1]. So there are really two axes. The weight source is A for north and south and B for east and west. The rotation is "next channel" for north and east and "previous channel" for south and west. The comment above them already says as much, but the code hides it behind copy-paste.

I'll factor this into one helper. It takes the Operands, a reference to the weight source (o.a or o.b), and a three-element array of channel indices. It then calls towards per channel with weightSource[weights[c]]. Each direction becomes a one-liner passing {1, 2, 0} or {2, 0, 1}. I considered passing a rotation offset instead of an index table. The explicit table reads closer to the per-channel mapping and makes each line easy to check against the old code. Taking the array by const reference to int[3] keeps the size fixed and lets a braced list be passed directly. I'll also update the comment to describe the helper.

The weight source is a reference into the same Operands, so aliasing with a and b is fine. All reads happen before setFixedRgb writes out. A test should pin each of the four operations to the previous per-channel results. It should use an A and B with distinct channel values so any swapped index or wrong source shows up.